When a project export finishes, the user gets "Project successfully exported!" even if the file's durability could not be confirmed. Examples are a failed sync, or a stick pulled just after the write. In that case the user should be told that the archive was written but may not be on the drive, and why. That way they do not trust a copy that could be lost.

Today writeProjectArchive commits the AtomicFile, dismisses the abandon guard and returns true. The error string is only filled on failure. exportProjectArchive then shows an error if the call failed, and otherwise always shows the success prompt. When commit succeeds but the file is not durable, nothing reaches the user. I will keep the bool for "written or not" and use the error out-parameter for the unsure case. On success it gets cleared, or set to AtomicFile::unsureText(path, file.durabilityReason()) when file.durable() is false. The folder exports and the database copy use this same pattern, so all these dialogs stay consistent. A separate return code would be an option, but it would break callers.

Callers must treat true with a non-empty error as "written, not sure". The export dialog gets a warning branch between the failure and success prompts, and it logs with qWarning. I still need to check whether other callers of writeProjectArchive pass an error pointer and assume it stays empty on success. A test should make durability fail after commit and check that the function returns true and that the error equals unsureText for the path.